The command table can't be read on its own. Each command word points at a small wrapper, and the wrapper looks up a separate handler record. The simulate and autocheck variants set their global flags inside their own wrappers. Whether a command exists in this build is found by searching yet another table. Adding or auditing a command means keeping three parallel lists in step. I want each row to say plainly which handler runs, which simulation modes it turns on, and whether it is built. Behaviour must not change: aliases, option strings, mode flags, and the "not in this build" error.

Today every entry in command_table names a wrapper such as list_row or statussim_row rather than the real handler. The plain wrappers call run_handler, which reads the matching field of command_handlers and calls command_unavailable if that field is empty. The sim wrappers set simulate, and for statussim also sim_cycle_states, or for autock also autock_mode. They then fall through to the base wrapper. command_available cannot see the real handler through a wrapper, so it scans row_targets to map each wrapper to a slot in the record. Three structures describe one fact per command: the rows, the wrappers, and the mapping.

The indirection exists because the handlers were plugged in at run time through command_handlers_record. The areas that own help, version, msgck, scan, list, status, inquiry, inick and the two updatealg commands can simply expose their functions through their headers: main/device_commands.h, download/updatealg.h, profile/inick.h and report/msg.h. Once they do, a row can hold the handler directly. The only commands still missing are autoupdate and update. For those, a named null constant in the handler column keeps the table readable and states the intent.

The mode side effects become data: a run-modes column holding simulate, autocheck and cycle-states bits. A single run function applies those bits, checks availability, and calls the handler. I prefer this to keeping thin per-row wrappers, because wrappers are exactly what hides the handler from command_available. With the handler in the row, availability is just a null check and row_targets goes away.

The order needs care. The old sim wrappers set their globals before run_handler checked for an empty handler, so an unavailable autosim still left simulate set before exiting. The run function should keep that: apply the modes first, then check availability. command_unavailable is noreturn, so a null handler is never called. command_find currently compares row.handler against help_row to fold "/?" and "--help" onto the first row. That comparison becomes help_command. Several rows will now share a null handler, but that doesn't matter because only the help handler is compared. The option strings move into named constants. The values must stay identical, and inquiry keeps the ":b:gi:l:p:q:s:t:zo:" string it has now, which is the same text as LIST_OPTIONS.

The caller has to change too. fimbrel_main currently calls row->handler itself after parse_options. It must go through the run function instead, or the sim modes would never be applied and the not-built rows would dereference null. In the shared header, command_handlers_record and its extern declaration go away, and the comment there should describe what remains, which is the service record. command_handlers.cpp probably still defines the handler record and needs a look so that only the services stay. Along the way, tool_state.h is now included from base/ rather than main/, so this file's includes follow that.

Tests should cover several things. Running listsim, updatesim, autosim, autock and statussim sets exactly the flags the old wrappers set. autoupdate and update report unavailable through command_unavailable, with the sim flags already applied in the sim variants. command_available is true for the built rows and false for the five rows of those two commands. The aliases "/?", "--help" resolve to the first row, and "--version" and "ver" still reach the version handler. A check that every row's option string matches the previous literal would catch a mistyped constant.